AMVER reports always end with a "Z/EOR//" (end of report) line, but the route reader doesn't treat Z/ as a known AMVER line. Such a closing line should be accepted and ignored, so complete reports read cleanly and give the same route as without it.

The AMVER line table, kAmverLines, holds 11 entries. Each one pairs a line letter with a member of AmverInput and an optional handler. A, E, V, X and Y have no handler, and B uses dateTimeGroupLine. There is no entry for Z, so an "Z/EOR//" line is probably handled as an unknown line, even though every AMVER report ends with one. Z carries nothing for the route, so giving AmverInput a field to hold it would add an unused slot. Instead I'll add a table entry with both the member pointer and the handler set to nullptr, grow the array to 12, and write a comment explaining why the entry is empty.

The risk is the code that reads the table. A null handler is already allowed, since several entries have one, but no entry has had a null member pointer until now. I need to check that the lookup and storage paths skip a null member pointer instead of dereferencing it. A test should feed a report that ends with "Z/EOR//" and check that it is accepted and gives the same route as the same report without that line.